The command-line tool gives no way to verify or unverify a posted money record, and no way to check that the ledgers are consistent. Users need both: the command "post <MONEY_RECORD_ID> verify|unverify [--name NAME]" and the command "check-ledgers". Each should be listed in the command table with its usage text.

The command table pairs each name with a handler on Orb and a usage string, and the header declares those handlers. To add posting and ledger checking, I register two entries, "post" and "check-ledgers", after "round". I also declare RunPostCommand and RunCheckLedgersCommand next to the other Run*Command functions. The usage text has to match what the handlers parse: a record id, then verify or unverify, then an optional --name. The ledger check takes no arguments.

Posting reads state and then writes. So on SQLite the transaction should take the write lock at once, which means a BEGIN IMMEDIATE mode on Transaction. Otherwise another process could slip in between the read and the write. On PostgreSQL the transaction begins the same way in both modes. Schema creation also takes a PostgreSQL advisory lock, so that workstations starting together run it one after another. Tests should pin down the usage text that appears for a bad or missing argument, and that verify and then unverify round-trip. They should also check that check-ledgers reports a consistent ledger as clean.